Expressions that scan many rows of an xBase table are slow on Character fields, because every read goes through fieldValue, which builds a full value for each row. Scans should be able to read Character field bytes cheaply. The null and blank-field rules of fieldValue also need writing down.

Right now RecordSource gives a row's data only through fieldValue, which returns a Value. Probably that means a string copy for each Character field on every row, and a filter or expression that runs over a whole table pays that cost again and again. fieldValue's contract is also undocumented. I'll note that it returns null only when the field's null flag is set, that a blank N field reads as 0, a blank date as Julian day 0, and a blank logical as false.

I'm adding a virtual characterBytes that fills a string_view into the current row's buffer. It stays valid until the row changes, and the default implementation returns false, so existing sources keep working and the caller falls back to fieldValue. I'm not making it pure virtual, because that would force every source to implement it. A source must also return false for a null value, so null handling stays in one place. Next, the concrete DBF source and the expression evaluator need the override and the caller. Tests should check that the fast path and fieldValue give the same text, that null Character fields fall back, and that the default returns false.